Counting set bits is done inconsistently across the solver, generator and narration code. Some places call std::popcount, which becomes a library call when the processor's own instruction isn't assumed. Others use private hand-written counters. We want one shared bit-count used everywhere so hot paths stay cheap and the code stays consistent.

In the English narration, digits() picks "digits " or "digit " by testing whether std::popcount(set) is greater than 1. Elsewhere the engine file keeps its own SWAR bit_count in an anonymous namespace, the ladder header has a 1024-entry BitCounts table behind bits(), and several other places call std::popcount directly. The local bit_count's comment says why: on builds that don't assume the instruction, std::popcount becomes a library call. I am moving that counter into a shared header, bit_ops.h, and calling it in every spot. That is better than copying the table or the SWAR trick into each file. CellSet::count also becomes constexpr, which the compile-time Geometry needs.

Here the only change is to include bit_ops.h and call bit_count(set). The condition stays "greater than 1", so an empty mask and a single digit both still read "digit ". The <bit> include may now be unused and needs a check. A test should confirm that one digit gives the singular word and two or more give the plural, and that bit_count gives the same result as std::popcount on 16-bit and 64-bit masks.